The radio (CAT) settings are new, so the program's list of known, fixed settings does not include them yet. They should be listed there, so that they are handled like every other section's settings and the radio setup is not left out.

Right now fixedKeys() gathers the keys of each settings section in order: the Keyer keys end with calibrationFactor, then the Cabrillo keys follow. The new Radio namespace declares connection, model, port, speed, rigctld, pollMs, direction, ptt and cwKeyer, but none of them appear in this list. Whatever relies on fixedKeys() would therefore probably treat them as unknown. I still need to check what that is, most likely enumerating or keeping the settings file's entries. The fix is to add all nine keys as their own group, placed right after Keyer. This matches where the Radio namespace sits among the declarations, between Keyer and Buffers, and keeps the list easy to compare with the header.

The keys are int, QString and bool. AnyKey already takes keys from other sections, but I should confirm it wraps all three of these types. Radio::ptt and Keyer::ptt share a name, but they live in different namespaces and their sections are Radio and the keyer's own, so there should be no collision. A test should pin down that every Radio key is present in fixedKeys() exactly once. If there is a test comparing the list against all declared keys, it will flag any key that is missing.